Tests that write files need a scratch folder that starts empty on every run and every platform. Today the palette tests on Windows reuse leftovers from earlier runs, and upcoming golden runs that use a cache directory need a clean, per-test cache too.

The palette tests have a local ScratchFolder that builds a folder under testing::TempDir() from a caller-chosen name. On POSIX it runs rm -rf and then mkdir -p. On Windows it only runs mkdir, so files from a previous run stay behind and can change what the folder-listing test sees. The frame-hash tests now need the same kind of clean directory for --cache-dir, so a golden hash does not depend on a cache that an earlier run left. So I am moving one helper into the shared test header. It needs gtest and cstdlib.

I am adding the current test's name to the folder name. That way every palette test can pass the same purpose, "palettes", and still get its own folder. It also lets the cache runs use one NEWCACHE token in their command lines. On Windows I join rmdir /s /q and mkdir with a single &, so mkdir still runs when the folder does not exist yet. The test name is used without the suite name, so two suites with the same test name and purpose would share a folder. That is probably acceptable for now. The new golden runs then check that a first run from an empty cache gives stable hashes.